The test suites for the data tool and the delivered files are hard to read and give little help when they fail. Several checks join conditions with && or || inside one EXPECT_TRUE, so a failure says only "false" and not which part broke. Others hide work inside comma expressions. Each suite also keeps its own small copy of the code that reads and writes whole files. Nothing checks that reading a settings source fills each field from its own key. The tests should report the failing part by itself, read plainly, share one file helper and cover that case.

The tests here check the right things, but they are written so that a failure tells me little. The sun-time table folds rise and set into one `std::max` of two offsets, which is then compared against 2. The Windows-1252 loop puts "iconv refuses the byte" and "our converter round-trips it" into a single `||`. The GIF check chains four conditions with `&&`. When any of these fails, gtest prints one false boolean. I want each fact asserted separately so the failure message names it. So rise and set each get an `EXPECT_NEAR` with tolerance 2, which is the same bound as before. The converter's return value and its output each get an `EXPECT_EQ`. The GIF open, slurp, image count and control-block read each get an `ASSERT`, in that order. Keeping them as ASSERTs matters: a null `gif` has to stop the test before anything dereferences it.

The iconv loop needs care. The old `||` only called `Utf8ToCp1252` when iconv succeeded. A `continue` on `size_t(-1)` keeps that. The five undefined bytes are still skipped, and the comment now sits on that line. The moon-phase check becomes an `if (image.Phase)` around an `EXPECT_EQ` of the two brightness pairs, which is the same logic as `!Phase || ...`.

The comma expressions come out in the same pass. `Delivered()` uses a comma chain to initialise a static. A lambda invoked once gives the same once-only setup and reads as ordinary statements. `OsSetExecutablePath` must still run on every call, not just the first, so it stays outside the static initialiser. In the world-days loop the old code flushed the stream explicitly before `WorldDayTexts` read the file. A temporary `std::ofstream` is destroyed at the end of its full statement, so the file is closed before the next line reads it. `ScanInfoFiles`' result was already thrown away by the comma, and I keep it unused.

One edge: the holiday vector used to set Good Friday inside the region loop through a chained assignment. That only worked if the region table had entries. Setting it once before the loop states the intent and no longer depends on the table being non-empty. `WalkDayTexts` and the comparison of the days are split as well. If the walk fails, the mismatch in the days still shows, which is extra information rather than noise.

File reading is duplicated. This file has `ReadAll` with an istreambuf loop. The program-directory fixture has its own `WriteBytes`/`ReadBytes`, and the installer test has its own whole-file reader. I'll move these into one shared test header and include it in each suite. `ReadAll` then becomes a one-line call that still goes through `Delivered()`. The fixture and installer tests drop their copies and call the shared functions, and `<fstream>` probably leaves the fixture. The shared names must not clash with anything those suites still define, which needs a look.

Finally, nothing pins down that `ReadSettingsSource` maps each key to its own field. I'll write a small source into the delivered directory with `Community`, `City`, `ShowOtherHolidays`, `Language`, `NotesFontPoints` and `DrawFlag`, and expect a return of 1. Then I compare the six fields as one tuple against 13, 0, 1, 3, 12, 1. `Delivered()` runs first, so the delivered files, including `cal_2007.op` built from data/settings.txt, exist before I overwrite settings.txt. The rest of the test reads `cal_2007.op` and the information files, not settings.txt. It is probably worth confirming that no other test reads the delivered settings.txt afterwards.